Two assertions in the contour-vertex tests compare an element's `kind` with `EXPECT_EQ`, which probably fails to build cleanly or warns on some compilers. One compares against `kCodeInserted`, the other against a value read from the `cut` table. The tests should compile without complaint and still check the same properties.

In ClosingSegmentsSplitsAndSubdivisions, `e.elements[5].kind` is checked against `kCodeInserted` with `EXPECT_EQ`. In QuadraticCurvesAreCutAtTheLine, `p.kind` is checked against `cut[i][2]`. That table also holds coordinates that are compared with `std::fabs(...) < 1e-12`, so its elements are probably floating point. `EXPECT_EQ` needs both operands to be comparable and printable. Comparing a kind value with a double, or printing a kind type that gtest may not know how to show, is the likely source of warnings or build trouble. I still need to check how `kind` and the kind constants are declared.

The rest of the file already uses `EXPECT_TRUE` with combined conditions, so I fold each kind check into the neighbouring `EXPECT_TRUE`. Casting would also work, but it adds noise. In the loop, the `<< i` index stays on the message, so a failure still names the row. The cost is that a failure no longer shows the actual kind value. The tests should still fail if an inserted vertex gets the wrong kind, position, object or letterHeight.